The instance lock that keeps two monitors off the same application folder only works on Linux. It relies on file descriptors and a lock file in the user's runtime folder. The monitor is being ported to Windows, and the guard has to hold there too, including for read-only folders.

Today InstanceLock keeps two plain int descriptors, fd_ and runtimeFd_. Its Lock helper takes an int&. The Linux implementation opens a file and flocks it. Nothing in the header is Linux-specific except that int. On Windows, though, a lock is a HANDLE, which is pointer-sized, and the second lock keyed by the folder's real path is better expressed as a named mutex than as a file in a runtime folder that Windows lacks. I want a single header for both builds, so the stored type has to be wide enough for either.

I'll make a Handle alias of std::intptr_t, keeping -1 as "none held", and rewrite the top comment to say Linux uses a runtime-folder file and Windows a named mutex. I'm not splitting the class per platform, because the outcomes (Held, Busy, Unavailable) and the Acquire logic are shared. The Linux source then needs explicit int casts around close and flock. A test should pin that a second Acquire on the same folder fails while the first lock is alive, and succeeds after the first is destroyed.